A DNS switch writes the backup list to dns_backup.json through the backend's sink, and the save that follows writes the same list again. That second write is wasted. It should be skipped when the file already holds that list. If the file has gone missing since, it must still be rewritten.

Right now every switch hands its list to the sink, which calls write_backups on backup_path. Afterwards save_locked calls write_backups again with control.backend->backups(). Both run under `switching`, so the pair is a plain duplicate write. I want one small object, shared between the sink lambda and DnsControl, that remembers the last list written. Comparing against the file's contents on disk would mean parsing JSON on every save. A cached copy is cheap, and the mutex already orders every access. I keep a shared_ptr in DnsControl so the lambda can capture it. save_locked falls back to a direct write when there is no mirror.

There are edge cases. An empty list must always go through, because write_backups probably deletes the file in that case, and skipping it could leave a stale file behind. A matching list still gets written if the file no longer exists, and the existence check swallows its error_code. The test should hand the same list to the sink, remove the file, save, and expect the JSON back.